The date and time shown for pictures and albums should not depend on a clock passed in from outside. Sessions saved with this new meaning must be told apart from older ones, and older sessions must still be readable. The `show` command's output and its test need to match.

Today the album details text needs a clock. The `show` test builds its expected text by calling `albumDetailsLines` with `systemClock()`, and it expects the stored header `"1.0\x00"`. The catalog takes a clock as well, and it keeps a per-scan `scanBias_` in minutes. Zero dates are replaced from the file's creation time.

I am taking the clock out of the catalog and out of date formatting. Zero-date substitution becomes a plain conversion of the FILETIME to local time. Stored values then mean something different, so the saved format gets a new header, "1.1". The `check` command adapts an earlier session to the current pictures and fails when they cannot be matched.

Only keeping the clock as a default argument would leave two meanings under one header. In this test, the loop over albums must call `albumDetailsLines` with just the album, target, date format and time format, and the header expectation becomes `"1.1\x00"`. The test should pin down that `show` prints the new header while the other stored fields stay as they are.